The bill copies free text from the database, such as employee names, the company's trade name and phone, and complement names, straight into its printer markup. Anyone who types `<N>`, `</corte_total>` or `</zera>` into a register ends up sending commands to the printer: extra cuts, resets, stray bold. Newlines, tabs and over-long names break the layout, and a label longer than the paper runs past the edge. Text from the database should print only as text. Every line should fit the paper width, and the printer should get only the bill's own commands.

Today the bill builds its lines by concatenating whatever the database holds into strings that already carry markup such as `<N>`, `<ce>` and `</corte_total>`. `pos::render` later turns those tags into bytes, and it cannot tell a tag the bill wrote from one that sat in `cadfunc.nome` or `cadempresa.fantasia`. A name containing `</corte_total>` therefore produces a second paper cut. A trade name containing `</zera>` resets the printer in mid-job. A `\n` or `\t` in a name splits or shifts a line in both the plain copy and the printed one. Separately, `layout::valueLine` only fills to the width when the label and value fit. When the label is longer, it returns the label and the value glued together, and the existing test accepts that: a 50-character label with "1,00" gives a 54-character line on 48 columns.

Escaping in the renderer is the wrong place to fix this, because by then data and the bill's own tags are one string. Teaching `render` an escape syntax would also mean every other printout has to learn it. The clean point is where a database text enters the bill. Each such text is normalised once there. Angle brackets become spaces, so `OVO <N>CAIPIRA` reads `OVO  N CAIPIRA`: the letters stay and nothing can open a tag. Newlines and tabs become single spaces, so `JOSÉ\nDA\tSILVA` turns into `JOSE DA SILVA`. Accents are dropped, as the expected `JOSE` shows, which I take to match what the printer's character set can print. Then anything still too long is cut to the width it is given.

For `valueLine`, I prefer giving way on the label rather than wrapping. A value line is label, dots, value, and the value is the part that matters. So when the label is too long, it is truncated to width minus the value's length, and the value stays whole at the right edge. With the 48-column case that means 44 X's followed by "1,00". After that the line is always exactly `width` long, and the conditional size check in the test becomes unconditional.

Edge cases to keep in mind: the employee whose name carries `</corte_total><N>` is also far wider than 32 columns, so sanitising and truncating both apply to it. The order matters, so that a cut never lands inside a half-removed tag. Centred lines such as the printing employee's name under the signature must pad the cleaned text, not the raw one; the expected `" JOSE DA SILVA"` depends on that. The phone field takes the same cleaning as the trade name. Dates like `CHEGADA.....` and `EMPRESSO EM.:` must come out unchanged, since they have no user text. Complements go through `valueLine` and get both treatments.

Other places that print database text probably need the same helper, such as the preparation order and other printouts. That still needs a look, though this test covers only the bill.

The test should plant hostile names in `cadfunc`, `cadempresa` and `cadcomplemento` and compose at 32 columns. It should check that every plain line fits and has no newline or tab, and that every printer line, once its tags are stripped, fits too. It should assert the exact cleaned lines. Finally, it should render the bytes and count them: exactly one `GS V 0` cut, at the end, and exactly two `ESC @`, the job's start and the bill's own `</zera>`.